Size-only decoding is handled by a free helper in the decode support code. It duplicates RasterImage's depth rules and has to const_cast the header and round-trip the resolution setters to fill it in. Size-only results should be something RasterImage does for itself, with the same checks, depths and error texts as Create, so codecs and tests rely on one set of rules.

Today CreateHeaderOnly is a free function beside CheckDecodeSize. It repeats the depth mapping by hand (2 becomes 4, 16 and 32 become 24) and the 1/4/8/24 whitelist. It then const_casts img.Header() to write biWidth, biHeight and biBitCount. It refreshes the pels-per-metre fields by calling SetResolutionX(ResolutionX()), which relies on a side effect. I'm making it a RasterImage member so it can use NormaliseDepth and write m_head and m_info directly. Pels per metre comes from DpiToPelsPerMeter on the stored dpi. The validation happens before Destroy, so a refusal leaves the previous header intact.

The support header keeps a thin inline wrapper with the old signature so untouched codecs still compile. CreateForDecode and the RAW, SKA and MNG decoders call the member directly. The class comment and B6 note need updating. A test should pin down several things:
- an oversized 1<<20 square is recorded without pixels, and the alpha plane is dropped;
- depth 2 becomes 4 and depth 32 becomes 24;
- resolution 300 gives biXPelsPerMeter 11811;
- the format id is stored and there are no palette entries;
- both refusal texts appear, and the width is kept after a refusal.